Double-clicking an order on the main board does nothing useful today. Operators need to open that order in the order form, titled 修改订水信息, to correct its customer, courier, payment method and line quantities, then confirm it again under the same document number. The corrected order should go back to undelivered, and the stock should follow the new quantities. The edit window must not take over the order-taking form's customer picks. It must keep the order's own payment method, and it needs its own message when a name matches no customer. Water-ticket sales don't belong on an edit, so that button should be hidden there.

The order form Txiaoshou knows two kinds today, Manual and Automatic. The destructor and buildBasicPage both branch on `kind_ == Kind::Manual`. Manual forgets the customer picker mode on destruction and wires name suggestions to textEdited. Automatic is the call window, which offers nothing. The constructor registers with CustomerPicker under the fixed kPickMode. Confirmation calls `entry().confirm(draft())` directly, and that always makes a new order. To open the form on an existing order's lines, I'm adding a third Kind, Edit, and a subclass (Tfdingdan_xiugai) that prepares the order and rewrites it on 订水.

I won't write a separate form, because the edit form wants the same inputs, basket and status panel. The cleaner route is a virtual hook for confirmation, confirmDraft. The base class keeps `entry().confirm(d)` and the edit subclass overrides it to rewrite under the original document number. confirmOrder then calls confirmDraft instead of confirm. Every test of `Kind::Manual` that really means "not the call window" becomes `kind_ != Kind::Automatic`. That way Edit gets name suggestions and forgets its picker mode on close, as Manual does.

The picker is the subtle part. If the edit form listened under kPickMode, a customer chosen for it could land on an open order-taking form, or the reverse. So I'm adding a static pickModeOf(Kind) that gives Edit its own mode, 修改订单. I use it both when registering and when forgetting. It has to be static because it runs in the constructor, before any virtual dispatch to the subclass is meaningful. The existing virtual pickMode() stays for the list side, and the subclass should probably return the same string. I still need to check that.

Several behaviours must differ for Edit. showLoaded sets the payment method from the customer record, which would quietly overwrite the payment the order already carries. So Edit skips that line. In reload, the else branch ticks oldCustomer_ for any non-Manual form. Only the call window should do that now, so it becomes `else if (kind_ == Kind::Automatic)`. When a search or chosen name finds nobody, Edit shows its own wording: no customer found, treated as a new customer, choose again if you think it's an existing one. That applies both in search and in nameChosen's refusal. The ticket-sale button is hidden on Edit. 自动成为本次订水信息 (addLastProduct) shouldn't add a basket line on an edit. Instead it stamps the first line's 产品编号 through OrderBasket::numberFirstLine, which runs inside runAction so that errors surface the usual way.

Outside this file, the header gains the Edit enum value, confirmDraft and pickModeOf. OrderBasket gains loadOrder, which fills the basket from 产品销售开票 by document, and numberFirstLine. The wiring registers Tfdingdan_xiugai as the board's line form, keyed on 单据编号. I expect the subclass to call loadOrder in prepareOrder and fill the header fields from the order.

The test should place a real order with one product at quantity 2 and double-click it on the board. It should then check the window title, the 订单编号 label, customer id, name, courier and 现金 payment, and that 水票销售 is hidden. It should check that the lines grid shows one row at 2, and that changing the quantity to 3 recomputes the amount to 36. After clicking 订水, the form should close and show the message that the order returns to undelivered. The order should stay a single 产品销售开票 row under the same document with quantity 3, and stock should drop by the new quantity. A further check would be that a pick in 修改订单 mode doesn't reach a Manual form.